Today a print run can only be a plain range of carton numbers from the first number to the last. Users who ship from a packing list need to print labels for just the cartons that list names, in the list's own order. Any first/last range still applies and narrows the list. Without this, users must print every number in the range, or work out the gaps by hand.

The header now describes a run only as a range. sheetCount returns no sheets when the first number is above the last, or when labelsPerSheet is neither 1 nor 2. sheetNumbers gives each sheet as a first number and a count, which only works when the cartons are consecutive. Now that the job can carry a packing list, the cartons on a sheet may be any sequence: the list's cartons that fall within firstNumber..lastNumber, in the list's order. A first-plus-count pair cannot say that, so I need a run that hands back each sheet's cartons as a vector of ints.

I'll add a LabelRun class built from the job. It gives the label count, the sheet count, sheet(k), and the whole carton sequence. For a plain run it keeps no list and builds cartons() only on request, so a very large range costs no memory. For a list it stores the filtered cartons. SheetNumbers and sheetNumbers stay for the plain case. sheetCount's wording changes to "the run is empty", since a list may have no cartons in range even when the range itself is valid. resolveJob will refuse such a job by checking LabelRun(job).labels() == 0.

Tests should pin down several things. With a list, a run keeps the list's order and drops cartons outside the range. With two labels per sheet and an odd count, the last sheet holds one carton. An empty filtered run gives zero sheets. A plain run still matches what sheetNumbers returns.